After a request times out, the tester program only accepts a reply whose length fits what today's firmware sends. A newer firmware that adds fields to a reply would then be refused. Longer replies should decode normally, and a request that changes the tester must never be sent twice.

Today each ReplyLayout carries a minLength and a maxLength. When replies are still owed from timed-out requests, TesterDevice takes a frame as the answer only if ReplyLengthFits says its length lies in [minLength, maxLength] and the line has been quiet for kQuietMs. That check breaks in two ways. A firmware that appends fields produces frames longer than maxLength, so they are refused even though the decoders read from fixed positions and could just ignore the extra bytes. And a late reply that happens to have the right length is taken anyway. Length cannot tell one reply from another, so I am dropping it as the test of origin. I am replacing maxLength with sentLength, which only records what the present firmware sends, and adding onlyReads to each layout entry.

A read-only request can simply be sent again when its first reply is ambiguous. SetPower, ResetMinMax and WriteSettings must never go out twice. If replies are owed before one of them, Exchange first sends a status request to settle the account. The resend keeps the first send's time bound. The bookkeeping of owed replies moves out of TesterDevice into its own matcher, which Open resets. The simulated tester and the benchmark switch to sentLength. Tests should check three things: a reply longer than sentLength still decodes, a write request is preceded by a status request when replies are owed, and a write request is never retransmitted.